The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and brace placement, comment spacing and include order are inconsistent from file to file. The benchmarks should be reformatted to match the house style, with no change in behaviour or output, so the formatter stays clean and reviews show only real changes.

In this file's main, after the benchmarks run and shut down, the code takes medians of g_tempi[1], g_tempi[0] and g_tempi[3] as nota, anagrafica and contabilita. It then prints one summary line giving the two ratios against nota, with a guard that yields 0.0 when nota is not positive. The declaration and the printf call are written with long lines that go beyond the column width the other benchmark files are being wrapped to. Nothing is wrong with the logic; only the layout is off.

I will run these lines through the project's formatter rather than wrapping them by hand, so the breaks match the sibling files. In those files the same pass moves the local headers above the Qt includes, puts the namespace brace on its own line, and uses a single space before trailing comments. The format string, its argument order and the zero guards must not change. The check is that the printed summary is byte-identical to before and that the formatter reports no further edits.